Tests against the simulated camera that depend on elapsed camera time, such as an hour of sensor cooling, would today have to wait that long in real time. Tests need to move the camera's time forward instantly so time-dependent behaviour can be checked quickly.

The pty-backed camera runs a CameraSession on its own thread. The session is opened with Clock::now(), and the camera model probably reads the steady clock directly. That means anything driven by elapsed time, like cooling, only moves as fast as the wall clock. The fix is to hand the camera a clock function with setClock in serve(). That function returns the steady clock's seconds plus an offset. A public advanceClock(seconds) then bumps the offset. This keeps real time flowing and leaves pacing and baud timing on the real Clock, so only the camera's own notion of time jumps. I don't replace the clock with a fully manual one, because that would freeze time between calls and break things that expect it to advance.

The offset is a std::atomic<double> because the test thread writes it while the serve thread reads it. The increment is load-then-store, not atomic, which is fine for a single test thread calling it. A test should advance by an hour and then check that the camera reports the cooled state without sleeping.